When "all file types" is off and the file-types box holds only blanks or separators (empty, spaces, ";", " , ; "), starting a search should refuse and show the same "no file types" prompt as an empty list would. Today such input may start a run that can match no file.

The search form checks the file-types combo before a run starts, but the guard probably looks at the raw text: it treats an empty string as "no types" and lets anything else through. Text like " " or " , ; " is not empty, yet once it is split on separators and trimmed it yields no patterns, so the run would admit no file at all. I want the check to run on the parsed list of types, the same split the search itself uses, and to fire whenever that list comes out empty. I do not want to special-case these particular strings.

The test turns off SetAllFileTypes and loops over "", " ", ";" and " , ; " with SCOPED_TRACE. For each one it clears prompts.shown, expects StartSearchRun to return false, and expects exactly one prompt, text::kNoFileTypes. The empty string case keeps the existing behavior pinned.